The viewers, exports and print paths keep plain pointers to photo records owned somewhere else. If the owner lets a record go while a viewer, background save or export still uses it, the pointer dangles. These holders should keep their records alive for as long as they need them.

The full-screen viewer's FImageList is a list of raw TImageToDraw pointers that SetPhotos copies in. ShowImageAt clamps the index, takes the pointer, returns early if Scaled()->ImageToDraw is already that record, then passes it to FLoader.Show. PrepareNext hands the next one to FLoader.Prepare. Nothing here owns the records, so their lifetime depends on the caller. I am making TImageToDraw inherit enable_shared_from_this and changing the lists to a shared record type, probably a shared_ptr alias called TPhotoRecord.

I am leaving the loader and TImageScaled on raw pointers. While FImageList holds the shared record, the raw pointer given to Show or Prepare stays valid, so a .get() at those two call sites is enough, and the identity check against ImageToDraw still works. Everything that fills or reads these lists has to change with it: the editor viewer, the export plan and items, the HTML images, the print layout and printer, the page views, and DeleteFolder. In the editor's save-all loop, each queued job should capture the record by value so it lives until the worker finishes. A test should check that a viewer still shows a photo after the caller's own list has been dropped, that index clamping still works, and that showing the current record again does nothing.